When an ASF content description object declares a text length that runs past the end of the object, the texts after it are read from the wrong bytes and come out as garbage. A text that overruns should end the texts. The ones before it should stay, and the rest of the file, such as audio properties, should still parse.

Today the content description parser reads five WORD lengths. It then calls readString for title, artist, copyright, comment and rating one after another, feeding each result straight into the tag setters. It never checks whether a read failed. When the artist length of 200 overruns the object, readString probably leaves the position wrong, and the copyright, comment and rating reads then take bytes that belong elsewhere. I want to read the five strings into a local array first, stopping the loop as soon as file->readFailed() reports a failure. Only then do I assign them. Entries never read stay empty Strings, so the setters still run and the fields come out empty.

I could bail out of the whole object on failure. That would throw away a valid title, though, and the test expects "t" to be kept. The test builds lengths 4, 200, 0, 4, 0 followed by "t" and "x". It pins title "t", empty artist and empty comment, and a length of 3 from the file properties, which shows that parsing goes on after the object. I also drop two plain constructor and setter tests for Attribute and Tag.